When a contraction is split into its words, the second word ("not", "is", "will" and so on) should always appear in its plain long form. Today that display text is chosen by comparing it against the opening letters of the whole written contraction. Those letters belong to the first word, so an unlucky match would show the wrong casing or spelling. Only the leading word should borrow the reader's letters.

In `expandContraction`, one `append` lambda serves two cases: the word itself, and the long-form tail added by `split`. It takes `written.left(key.size())` and uses it as the display text whenever it matches the key case-insensitively. That suits the leading word, where the written letters really spell it ("Do" of "Don't"). For the tail it makes no sense, because `written` there is still the whole contraction. The tail's letters come at the end or are not written at all, so any match against the start is a coincidence. Such a match would show the long form with the opening word's casing or letters. So `split` should append `{longForm, longForm, 0}` directly. The recursion already hands the base its own shortened `written`, so the base keeps taking its display from the letters it actually has.

With the tail no longer using it, the lambda has one caller left. I'll inline its start-of-word logic at the end of the function and add a comment saying when the written letters are used and when the long form is ("will" of "won't"). The `numberKey` line only gets rewrapped. Tests should check that "Don't" gives "Do" and "not", that "won't" displays "will", that "Cannot" gives "Can" and "not", and that the tail's display text is always the lowercase long form, whatever the contraction's casing.